Some loops and conditionals in the test files put their body on the same line as the header, without braces. The project's style expects every loop and if body to be a braced block, so these tests should be brought into line. Their behaviour must stay exactly the same.

In the PlanLeaf WorkedColumns test, the loop that checks each plan entry's x against first plus its index is a one-line unbraced for statement. The same shape appears in several other test files: single-statement for bodies, a GTEST_SKIP behind a bare if, and for headers split across two lines whose body sits unbraced on the next line. That last form is the easiest to misread and to break when someone adds a statement. Since this is a style rule applied across the tests, I'm fixing every instance rather than only this one.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the statement itself untouched, including the streamed context such as `<< n` and `<< key`, so failure messages don't change. No assertion, bound or expected value changes. No new test is needed: the existing tests should pass exactly as before, and that is the check.